Stacking or splitting raster bands currently writes output files with no creation options, so they come out uncompressed. The band descriptions of the sources are also lost. A stacked image shows only numbered bands, with nothing saying which layer or original band each one came from. A split file does not keep its band's name.

Users should be able to pick a compression in both dialogs, with a sensible default. Each output band should carry a description: for a stack, the source layer's name plus the band's description, or "Kênh N" when it has none. For a split, the source band's description.

Right now `makeWriter` creates a `QgsRasterFileWriter` and only sets the driver, so GDAL gets no creation options. Neither `stack` nor `split` ever touches band descriptions. The requests carry only sources, grid, output and driver, so nothing about compression or names reaches the worker thread.

For compression, I'll give `makeWriter` the chosen `CreationOptions::Compression`, the data type and the grid. It then asks `CreationOptions::forDriver` for options that fit the writer's actual output format. Using the writer's own `outputFormat()` rather than `request.driver` matters, because the driver may be empty and the writer falls back to its default. Both request structs get a `compression` field defaulting to Deflate, and `stackRequest`/`splitRequest` take it as a defaulted parameter, so existing callers keep working. The combination and separation dialogs pass `compressionComboBox->compression()`. Band math gets the same treatment in its own engine.

One subtlety in `stack`: bands are written one after another, not pixel by pixel. With GTiff's usual pixel interleave, each band pass would rewrite every compressed tile. So for GTiff I append `INTERLEAVE=BAND` to the writer's options, which keeps each tile holding one band and written once.

Band descriptions can't go through `QgsRasterFileWriter`. So after `close` succeeds I reopen the temporary file with `GDALOpen` in update mode and call `GDALSetDescription` on each band. Then `output.commit()` runs, so a failure still leaves the real target untouched. A failed reopen returns `WriteFailed`. For formats that can't hold descriptions, GDAL should keep them in a sidecar beside the file. Since the sidecar sits beside the temporary path, I still need to check that it follows the commit. The loop stops at the smaller of the description count and the band count, and skips empty strings, so a missing name doesn't overwrite anything.

The names are gathered on the GUI thread while the request is built, matching the rule that the work reads only the request. A new `bandDescriptions` opens `layer->source()` read-only with `GDALOpenEx` and returns one string per band. It returns an empty list when GDAL can't open the source, for example a non-file provider; the stack then falls back to "Kênh N" for every band. In `stackRequest` I skip layers whose `copyOf` came back null, so `bandNames` lines up with the bands actually written. The stack label is "<layer> — <description or Kênh N>". For a split, each file gets `bandNames.value( band - 1 )`, which is empty-safe if the source had no descriptions.

Tests should pin down several things:
- After stacking two files with known band descriptions, the output's bands read back as "layer — description", with "Kênh N" where a source band had none.
- A split output keeps its source band's description, and an undescribed band stays empty.
- A GTiff written with each compression choice reports that compression in its metadata.
- The default is Deflate.
- A stacked GTiff reports band interleave.
- A source GDAL can't open still produces a stack, with fallback names.